In the generated plugin a Respawn entry is closed to the dead in the same way as every other entry, even though it exists for dead players. Whether an entry is closed should depend on its ability. A Respawn entry should be closed to the living and to a dead player on no team, in both the menu line and the handler case. The readers of the template lines must keep agreeing.

Today fillLine puts each value into every place its hole stands and never reads a value as a template. That is right for menu texts. It does not work for a closed condition, because the condition is Pawn text with its own holes, such as blockset[id][$n$] and $flag$. Passed as a plain value, those holes would stay literal. So the entry's condition has to go into the line as template text before filling. The result is one line whose holes are still open, and readPluginSource and the in-game model can probably walk that line as they walk any other. I could pre-fill the condition and pass it as a value, but then the template line itself would not describe the condition.

The new hole needs a name and an enum slot, which raises kHoleCount to 11. The test should cover three things. First, the hole can appear more than once in a line, here in the if and again in the comment. Second, the substituted text may use holes the line already has, such as $n$. Third, unrelated holes like $tab$ stay untouched. I want the exact text of the made line pinned down, plus one equivalence: filling the made line gives the same result as filling the original line with the pre-filled condition as its value.